Tree deletion in the installer currently removes a folder and everything in it with no regard for links or for what the folder is. A link, at the top or inside, can lead it to empty some other folder. Nothing stops it from emptying a drive root, the Windows folder or a user profile. It should remove links as links, never enter them, and refuse folders whose loss would break the system or a user's data. The installer runs elevated in folders any user can write to, so this matters.

Right now `DeleteFolder` promises only to remove the folder and its contents, keeping files named in `keep`, and it always returns 0. The POSIX side already uses `lstat` for entries, so it does not recurse into a linked subfolder. But it calls `opendir` on the top folder itself, so when that folder is a link it empties whatever the link points to. Nothing checks the target against `/`, the home folder or the temp folder. `TempFolder` also claims to always end in a separator. When it fails, `CreateTempInstallDir` builds a folder name relative to wherever the process started and deletes that. I want the guard inside `DeleteFolder`, because trusting every caller to check is fragile. A refused folder gets one log line, the folder is left untouched, and the return stays 0 so existing callers are unaffected.

I also need `IsLink` and `IsPlainFolder` in the header. `CreateTempInstallDir` has to refuse a planted link or file it could not remove, and extraction has to stop at the first link on its path. `AbsolutePath` lets the protected check compare resolved paths. The hard part is spelling: "C:" means the current folder of a drive, there are UNC share roots, "\\?\" prefixes, forward slashes, trailing separators and short names. Any folder that holds a protected one must count as protected too. `TempFolder` now returns empty when the folder cannot be read or does not fit in 260 characters, and callers must handle that. Tests should cover these cases:
- A folder that is itself a link loses only the link.
- A link inside a folder is not entered.
- Protected folders, in each spelling, are refused.
- `IsLink` is false for a missing path.